The line table's refresh sends every changed line straight into the port each tick. On a slow serial line the output queue fills, and lines further down the table can keep losing their turn. Sending should be paced to what the line actually carries, and lines that wait should be served fairly.

Today the abstract channel only has WriteByte and Send. TKaSerial has its own non-virtual PendingOutput, but code that holds a TKaCustomCommunication cannot ask any channel how much is still queued or how fast its line drains. RefreshPass therefore just calls Send for each changed line, and the only feedback it gets is a refusal once the queue is already full. To budget frames per tick the table needs both numbers from the abstract channel, so I am making PendingOutput and LineBytesPerSecond virtual on the base, which needs cstddef for size_t. I am not having the table cast down to the serial class, because that would leave test fakes and any other channel out.

The base returns 0 for both, meaning the line is unknown. The sender must read that as room for everything, which keeps the old all-at-once behaviour for channels that cannot tell. TKaSerial's existing method becomes an override, and a fake channel can model a 9600-baud line. Tests should pin down two things. An unpaced channel takes every due frame in line order. A paced one sends only what drains within a tick, with the longest-waiting lines first.